A seismic data file with a corrupt or hostile header can announce huge traces, such as millions of traces or enormous sample counts. The reader then tries to allocate memory sized from those numbers before it reads anything. A small file can make the tools reserve gigabytes, hit the hard limits, or exhaust memory. This shows up when reading fuzzed or damaged SEG-Y and SEG-D files. When the announced traces cannot plausibly fit in the bytes the file actually holds, reading should stop with an out-of-range status. The console message should name the file, the announced counts and the file's size.

Today `appendTraces` guards only against `SeismicLimits::maxSamplesPerTrace` and `maxGatherBytes`, and `makeGather` and the single-trace creation paths rely on those limits alone. SEG-Y's `ensureTraceBuffer` resizes its buffer to `traceLength_` and catches `bad_alloc`. None of this looks at how big the input really is. A few hundred bytes of headers can therefore drive allocations right up to the global caps. That is slow, may fail under tight memory, and wrongly blames memory rather than a bad file.

I will give `SeismicData` a virtual `heldBytes()` that returns -1 by default, meaning no bound, as when writing. `SegyData` overrides it to return the device size in its read modes, 0 and 3. A private check compares traces × samples against the held bytes. It runs in `appendTraces` before the existing limits and in a new `makeTrace`, so single traces go through the same gate as gathers. A sample takes at least one byte in every format. SEG-D channel sets shorter than the data set's sample count are padded in memory, so I allow 16 samples per held byte. I also keep a floor of 1<<20 samples so tiny files still work. On failure the status becomes `ObrDevice::OutOfRange` and the error uses English-locale numbers. I check `console_` and `device_` before using them because a writer-side or partially built object might lack them.

`SegyData` needs its own check on `traceLength_` against the held bytes, because its buffer is sized in bytes, not samples. The buffer should then be reserved with a boolean result instead of resized inside try/catch. To make testing possible without disk files, `SegyData` gets a constructor that takes an `ObrDevice*`, and it uses `device_->bytesRead()` instead of a `DiskDevice` cast. Tests should pin down three things. A small memory-backed file that announces many traces is rejected with `OutOfRange` and no large allocation. A file just within the margin and the 1 MiB-sample floor is still accepted. Writers returning -1 are unaffected. The fuzz harness should walk field-map runs rather than every trace and skip full reads beyond its trace cap.